The test HTTP server's slow-chunks response always uses chunked transfer coding and always ends the body. Tests for the new curl-based transfer code need two more shapes. One is a body that arrives slowly in pieces under its own Content-Length, so progress and length handling can be checked without chunk framing. The other is a body that starts to arrive and then never finishes, so timeouts and cancelling mid-body can be exercised. Both should be available from the existing slow-chunks fault.

Right now the SlowChunks case always adds "Transfer-Encoding: chunked" to the head. It wraps every non-empty piece in a hex length line and CRLF, waits `chunkInterval` between pieces, and then writes the terminating "0\r\n\r\n". A test can put a Content-Length header on the Response, but the server would still send chunked framing next to it. That is a contradictory response and not the case I want to test. There is also no way to leave the body open. The plain `stall()` fault sends nothing useful to measure progress against.

I'll have the server check `hasHeader(response.headers, "Content-Length")`. If the header is present, it leaves out Transfer-Encoding and writes each piece raw. Otherwise it keeps the current framing. Empty pieces are still skipped, even though that only matters for chunked bodies. I'm adding a `stallAfterChunks` flag to Response and a third defaulted parameter to `slowChunks`, so existing callers don't change. When the flag is set, the server writes no terminator after the last piece and calls `drain(socket)` before `co_return`, as the Stall fault presumably does. The connection is never reused. In the non-chunked, non-stalling case the server writes nothing after the pieces and falls through to `break`, so the Content-Length has to match the total length of the pieces. The header comment needs to describe both behaviours.

Tests should cover three cases. Pieces under a Content-Length arrive intact with no chunk framing. A stalled body delivers its pieces and then trips the client's timeout or cancel path. The default call still ends a chunked body cleanly.